When the meet server answers slowly, the main window starts blank: the meet header, lap grid, version and data folder appear only after the season's meet list arrives. The window should fill in at once with what this machine holds and show that the season's meets are being fetched. Once the list arrives, it should end just as a normal start does.

Today Form_Load sets txtNendo's text right after the version caption and season year, before the local steps. That fires txtNendo_Change, which in internet mode builds the season's meet list from the server. Only after that does it run ReadSiteControl, set lblWeb and the directory list to dataDir, ReadMeetHeader and PrepareLapGrid. So a slow server keeps everything local hidden until the download finishes. The fix is to move setText after the local steps. A background fetch might look cleaner, but it would be a much larger change to how the download and window interact.

Reordering has two effects I must handle. First, the list building shows the season's folder while it fetches, so I assign lblWeb = dataDir after setText, to end as a normal start does. Second, the local steps can leave a status message, such as a missing data folder, and the list building probably writes its own. So I take statusText out with std::exchange before setText and put it back afterwards if it is non-empty. Only when it stays empty do I call hintConfirm. A test should use a held-back list.txt and check partway through the wait that the short name, 25 m lane option, lblShu, version, Dir1 folder and fetching status are already shown with an empty list. After the answer it should check the list contents, lblWeb, the confirm hint, that taikai.dat is gone and that kijun.dat remains.